When the wait in the upload test that caps packets per request times out, the failure says only that the condition was false. It gives no hint of how far things got. The failure should report the service and client tallies so that a hang or flake can be diagnosed from the log alone.

The test ARequestSendsNoMoreThanTheCapInPacketsWithinTheBudget waits in runUntil for two things: the service to hold at least kept + 1 records, and the client's sendingPackageCache to be empty. If that wait gives up, ASSERT_TRUE prints only that the expression was false. It does not say whether records stalled, whether answers went missing, or whether the client recorded failures rather than statuses. The comment above the wait already explains that records can land before answers arrive, so this spot is where timing trouble will show up. Knowing the counts at that moment is the whole diagnosis.

I am adding a streamed message to the existing assertion. It reports service.records().size(), service.answers().size(), outcomes_->statuses.size() and outcomes_->failures.size(). I prefer this to splitting the condition into separate asserts, because the wait has to stay a single compound predicate. Everything after the wait, including runUntilIdle and the EXPECT_EQ checks, is unchanged, and nothing else in the test needs to change.